When a control is bound to a handler by name and the window has no handler of that name, the lookup and the "window … has no handler …" error are written out separately in three places: the binding resolver, the deferred notify closure, and the event runner. These copies can drift apart in wording or behaviour. I want one lookup for a handler by name, used everywhere. Behaviour, including the exception type and message, should stay exactly as it is today.

Right now the private `resolve` takes a whole `Binding`. If the binding's name is empty it returns a pointer to the stored direct handler. Otherwise it searches `m_handlers` and throws `std::logic_error` naming the window and the missing handler. The closure that `boundNotify` returns cannot use it, because it holds only `self`, `name` and `event`, not a `Binding`. So it does its own search and throw through `self->m_handlers`. `run` has its own copy as well, placed after it has already dealt with a direct handler through `call(direct)`. All three build the same message text by hand.

I will replace `resolve` with a private `handlerNamed(const QString&)` that returns a const reference and throws when the name is missing. Taking only the name is what lets the closure and `run` share it. The direct-handler branch is not needed there, because both callers handle that case themselves first. In the closure, `self` is still checked before the call, so a destroyed window still gives its own "no longer exists" error. `run` still copies the handler into a local `EventHandler` before calling it. I also have to update the header declaration and add a comment saying that it throws. Any other caller of `resolve` still needs a look, since an empty-name binding would now have to be handled at the call site. A test should bind a control to a name that is never registered. It should then check that firing the event through `run`, and invoking the notify returned by `boundNotify`, both throw `std::logic_error` with the same message as before.